The update queue downloads subscriptions strictly one at a time, so refreshing many feeds is slow. Users want to choose how many downloads run together, from 1 to 8, in the options dialog. The choice is stored with the other options, and a missing setting means one.

The Options header today has readers and writers for the on/off options and for "Default Check Interval Minutes", which is clamped to 0..1440. There is no setting for download concurrency. The scheduler will start several downloads together and needs a number to read, and the dialog and saver need a way to write it. So I declare downloadsAtOnce() and setDownloadsAtOnce() beside the interval pair, under a "Downloads At Once" key. I also add a header constant, maxDownloadsAtOnce, set to 8, so the spin box range, the clamp and the scheduler all use one limit. A boolean Option entry would not fit, because this value is a count. I leave optionCount at 21 for that reason.

The edge cases are a missing value and an out-of-range value. Both clamp to 1..8, so a missing or zero value still gives one download. The writer clamps as well. I also need to update the .cpp, OptionsDialog, OptionsSaver and the scheduler. Tests should check that the stored value reads back clamped, that 0 or a missing value gives 1, that 20 gives 8, and that a written value round-trips.